Dialogs built on the standard dialog frame size themselves badly. A dialog with short content, such as the planned sign-out confirmation, shrinks to the 360-pixel floor even when the window has plenty of room. A scrollable body also gets squeezed, so it scrolls even when its content would fit. Each dialog should keep its intended width whenever the parent window can hold it, and narrow only in a small window. The body should grow to its content's height and scroll only when that content is taller than a reasonable share of the screen.

Today the constructor sets the minimum width to the smaller of options.width and 360, and the maximum to options.width. Short content therefore lets the layout settle at 360 no matter what width the dialog asked for. When options.scrollable is set, the body goes into a local ScrollArea with stretch 1, and nothing gives it a minimum height. The scroll area's size hint likely decides how tall it is, so short bodies look cramped or show a scrollbar for no reason. I need the dialog's real width before I can measure the content's height, so the height work has to happen later than construction.

For width, I take the parent's top-level window width minus a 48-pixel margin as the available room, or options.width if there is no parent. The minimum width becomes the larger of min(width, 360) and min(width, room). A wide window gets the full requested width. A narrow one still falls back to no less than 360 (or options.width if that is smaller), and the maximum stays at options.width. For height, I keep the scroll area in a member and override showEvent. There I measure the content with heightForWidth at the scroll area's width, falling back to the dialog width if the scroll area has no width yet, and to sizeHint when the content has no height-for-width. I set the scroll area's minimum height to that value, capped at 70 % of the screen's available height, or 600 if there is no screen. Doing this in showEvent rather than the constructor means the width is final and the screen is known. The header needs the override declaration, a forward declaration of ScrollArea, and the member.

Non-scrollable dialogs skip this step. The sign-out confirmation is the first caller, so a shell test that opens it, checks that Escape and Enter leave the user signed in, and checks that the confirm button signs out exercises the frame. It can also save a screenshot so the sizing can be checked by eye.